The row kernels shade the last few pixels of a row, the ones that do not fill a whole SIMD group, by copying them with std::memcpy into zeroed local buffers and copying the result back. Those byte copies can become library calls on every short row. Untextured quads are about to draw as many narrow solid-colour rows through these same kernels, so the tail should use the group type's own vector loads and stores instead. Pixels outside the row must stay untouched.

ShadeRow runs full groups of T::kPixels through ShadeGroup. For a remainder, it zero-fills texelTail and targetTail, copies the count − i remaining texels and target pixels in with memcpy, shades the group, and memcpys the target tail back. That is correct, but each tail costs three variable-length copies, and the compiler probably cannot turn these into inline moves. Untextured quads will soon reuse these kernels on 32- and 16-bit targets, so more rows will hit this tail. The group type already abstracts loads and stores, so I can use T::LoadPartial, which reads only `rest` lanes and zeroes the others, and T::Store into the local buffers. Writing back uses T::StorePartial with `rest`. This keeps <cstring> out of the header.

Edge cases: rest runs from 1 to kPixels−1. I need to check that every group type provides LoadPartial and StorePartial, that LoadPartial never reads past `rest` lanes, and that StorePartial never writes past them, because the target row may end at the edge of the buffer. Lanes past `rest` are zero, as before. A test should draw quads whose widths are not a multiple of the group size, at a clip edge, and check that pixels past the row are unchanged. The shared row-matching test should cover this for both SIMD levels.